Session commands (start_session, end_session, refresh_session) are serialised by a plain mutex. When a refresh request is slow, every queued session command parks a task-pool thread until the holder finishes. A burst of these commands can then tie up the pool and stall unrelated commands. Waiting session commands should occupy no thread, and the slow credential and network work should stay off the task pool.

Today SessionGuard holds a std::mutex next to the RotationCache. Each session command takes it with a lock_guard and keeps it for the whole body: the credential-store writes or deletes, and for refresh, the HTTP request. The old comment argued this was harmless because the commands run on a pool and only park pool threads. That assumption is the problem. Every waiter is a blocked pool thread, so a slow refresh starves other commands. I'm replacing the mutex with an AsyncLock. Its waiters are queued closures, each stored with the post function that will run it, kept in arrival order. run_exclusive returns at once. A small internal mutex guards held_ and the deque. On release, the next waiter is started through its post. Release has to happen even when the body throws, so throwing must not leave the lock stuck. I'll add with_session_lock so the body is posted onto the blocking pool, which exists for blocking work, and the task pool stays free.

Callers must become continuation-style. start_session and end_session take a done callback, and the command handlers move the Responder into a shared_ptr so the completion can resolve it later. refresh_session needs the same treatment; its body probably still needs checking. Synchronous wrappers stay for callers that are not on a pool thread. Tests should pin down FIFO order, that a throwing body still releases the lock, that waiters never overlap the holder, and that later callers see the cache the holder left.